The plug-in menu hands out command IDs to every registered plug-in without a ceiling. When many plug-ins are registered, the items run past the range set aside for plug-ins, up to command 5999, and into IDs that probably belong to other commands. Choosing such an item could then run the wrong command, or the wrong plug-in could run. The menu should stop adding plug-in items once command 5999 is used. Plug-ins in a folder come first and keep their place, and the number of recorded plug-in IDs should match the items shown.

BuildPlugInMenu walks the Plug Ins key under the product key, adds folder entries first and then root entries, and records each plug-in in GetPlugInIds. Each item gets the next command ID, and nothing checks that ID against an upper limit. With a thousand or so plug-ins the counter goes past 5999. Since the expected counts top out at 1000, the range probably starts at 5000, but I need to confirm the base constant before relying on that.

The fix is to stop allocating once the next ID would exceed 5999. That check has to cover the folder pass and the root pass together, because they share one counter. Nothing may be recorded in the ID list for an entry that gets no menu item. Otherwise GetPlugInIds().size() and the menu disagree. I would rather make the cap stop item creation than trim the menu afterwards, because trimming leaves stale IDs behind. The items should also keep their existing "&" accelerator text, such as "&p999".

The test has to pin down the boundaries. With 999 root plug-ins, 999 items appear and nothing has 5999. With exactly 1000, the last one, &p999, gets 5999. With 1001, the count stays at 1000 and &p999 still holds 5999. With three plug-ins in a folder plus 999 at the root, the folder items come first, so the root list is cut after &p996, and that item lands on 5999. For each case the test walks the whole menu tree, submenus included. It checks that no ID exceeds 5999 and that the text on 5999 is the one expected.

Setting up the data takes care. Writing a thousand values one at a time would rewrite the hive file a thousand times. So I build the data as registry-file text and append it to the file at RegHivePath(Hive::CurrentUser). I add the header only if the file is new, then call RegResetForTesting so the data is loaded again. Between cases I delete the Plug Ins key with SHDeleteKey so no case inherits entries from the one before.